Today the render command of bitglance-cli reports only the summary quality of a clip. It writes the pictures of one fixed frame per scene, so there is no way to see how quality changes across the clip, or to look at the frame where the encode is worst.

Render should be able to print every frame's values and name the worst frame. It should also be able to write the pictures of any chosen frame of the clip (counted from 0), or of each bitrate's worst frame. That matters because an average can hide a brief burst of artefacts.

Right now CliArguments has a single originalPath() with no arguments. It always names original.png in the out directory. The render command writes that file once, on the first bitrate, and every JSON line points to it, because the reference frame is the same for every bitrate. That only holds while the frame is fixed. Once each bitrate can jump to its own worst frame, each bitrate can have a different reference picture. So originalPath has to take the bitrate, and it returns the per-bitrate name only when the worst frame is asked for. For a fixed frame N, or the default frame, one shared original.png is still correct and keeps today's file names. I prefer this to always adding the bitrate to the original's name, which would rename outputs for existing users.

The parser needs a flag for per-frame output and a frame option that accepts either a number of 0 or more or the word "worst". Anything else fails with a clear message. A frame beyond the clip can only be checked after rendering, once frameCount is known. The conflict check in renderConflict must list the per-bitrate originals in the worst case, and the usage text must mention the new options. Each JSON line should also report which frame it shows.

Tests should pin down three things. Moving to frame n must show movie frame start+n in both pictures. The seconds value must match that frame. The frame's SSIM must equal the per-frame value.